The crash-pack helper prints every message from the packing run to standard output, so the crash rows see run chatter mixed into their output even though they only need to know whether the run finished. It should pack silently and report the result through its exit status alone: 0 when the run completes, 1 otherwise. The header comment should document this.

Right now `main` builds a local `PrintingSink` and passes it to `RunPacking`. That sink sends each message to stdout through `printf`, which is the only reason the file includes `<cstdio>`. The output is noise for the crash rows. Under wine it is probably worse, because console output from the Windows side is easy to garble. What matters to the rows is whether the run got to the end or was killed partway. I want the messages kept inside the process. The project already has a `RecordingSink` in the shared packing fixtures, so I will use it rather than write another quiet sink here. It keeps the messages in memory, which is harmless for a process that may be killed at any moment. Once the printing sink is gone I can drop it and `<cstdio>`, and include `support/packing_fixtures.h` in their place.

There are two things I still need to check. First, the build target for this helper has to be able to reach the support fixtures, since it probably did not link them before. Second, the new header comment promises 0 when the run completes and 1 otherwise. I need to confirm that the way `main` maps `outcome` to a return value actually does that. The argument-count guard still returns 2, and that case stays separate. A test should pin down that a full run exits 0, that a killed or failed run never reports 0, and that the crash rows judge the result from the exit status rather than from anything the helper prints.